The command-line tool can split a file, merge it back, and verify its pieces. If verify finds a piece missing or damaged, nothing can be done except find another copy. The split engine can now produce recovery pieces, but the command line has no way to ask for them and no way to use them. I want split to accept a count of recovery pieces and a new `repair` command that rebuilds lost or damaged pieces in place. Usage text and exit statuses should explain both, so scripts can tell a repairable set from a lost one.

Today the argument parser knows three commands: split, merge and verify. parse_split walks its options and fills parsed.options. parse_merge already serves both merge and verify, because each takes one manifest. The help pre-scan in parse_cli_arguments skips the value after -n, -s, -k, -u and -o, so a value such as "--help" is not taken as a request for help. The engine now has a recovery_pieces option, and the runner gains a run_repair path keyed on CliArguments::Command::repair. The parser is the missing link: nothing sets that option and nothing produces that command.

For -r I am adding a small recovery_count helper instead of reusing whatever -n does with its count. The rule is strict: decimal digits only, non-empty, and at most nine characters. With that cap std::stoi can't overflow an int and can't throw, and signs, spaces and suffixes are refused before conversion. I deliberately leave the upper bound to the engine. Split::run already checks recovery_count_fits against the piece count and stops with too_many_fragments, and the real limit depends on how many pieces the split makes. The CLI can't know that while parsing, so duplicating it here would be wrong. Zero parses as a count. Whether zero means "no recovery" is up to the engine: write_recovery returns early when recovery_paths_ is empty, and that list probably comes out empty for a count of zero. The helper's comment records this split of duties.

The -r branch follows the -o pattern. value() pulls the next argument, with a separate message when there is none. Then the count is validated, and a rejected value is echoed back in the error text. -r also has to join the list in the help pre-scan. Otherwise `split f -n 2 -r --help` would show help instead of reporting a bad count, which breaks the promise stated in that comment.

repair goes through parse_merge with Command::repair, since like verify it takes exactly one manifest. The comment on parse_merge now names all three commands, and the "a command is expected" message lists repair. I still need to check that parse_merge does not accept -y or other merge-only flags for repair differently than it does for verify. It is probably keyed on the command already.

The usage text needs three additions. -r COUNT goes in the split synopsis and the options list. The list entry names the SOURCE-BASE_rI.qrec files and the limit that pieces plus COUNT is at most 255, which is the constraint recovery_count_fits is meant to enforce; that should be confirmed. A repair line goes in the synopsis, with a sentence saying it rewrites pieces in place and merges nothing. The exit-status paragraph gains the new verify behaviour: 1 when a piece is bad and the set can't be repaired, 3 when recovery pieces can repair it. That documents run_verify's contract, so I should confirm run_verify really returns 3 in that case before shipping the text.

Tests should cover the following. -r with a digit string sets recovery_pieces. -r with nothing after it gives "needs a value". -r with "-1", "+2", "1a", an empty string or ten digits fails with the count in the message. Nine digits parse without throwing. "repair MANIFEST" yields Command::repair with the manifest path. `split x -r --help` is treated as a bad count, not help. The no-command message now mentions repair.